The calculator window has no way to see what the displayed count means in real time. A user working in timecode wants an optional line under the display that reads the current value as real time, updated with every key. It should also be reachable by a screen reader and copyable from its own right-click menu. It is hidden on first start, and the choice is remembered. Showing or hiding it must not squeeze or stretch the keys.

The window controller already handles the tape this way. It hooks up its menu action, sets the title with sendTitle, and in showTape grows or shrinks the window so the keys keep their size. The panel is gaining a real-time line (controls().realTime) together with realTimeShown, keepRealTimeShown and copyRealTime. The panel refreshes the line from setDisplay and allClear. What the window still lacks is the menu item that toggles the line and the copy action. So in wireRealTime I give actionCopyRealTime its title through sendTitle and add it to the line's own actions, so its right-click menu offers the copy. I set actionRealTime's check and the copy action's enabled state from the kept setting, and connect toggled to showRealTime.

showRealTime enables copy only while the line is shown. If the line's hidden state already matches the request, it only keeps the setting and returns. Otherwise it measures the room the line takes, its sizeHint height plus the panel layout's spacing. It then activates the panel, central and window layouts, and resizes to the old height plus or minus that room, the same way showTape does. The test should pin down several things: the line is hidden and copy disabled at start, and the window grows by exactly the line's height plus spacing. Copy should be enabled while the line is shown, and hiding it should return the window to its old height. The widest reading should fit at the narrowest width. The benchmark gains realtime variants.